Online catalogue lookups identify the program only as "Mozilla/3.0 (compatible)". Catalogue services want the program's name and version, plus a contact, and refuse anonymous clients. Requests should carry both, and a contact setting must never add extra header lines.

Right now `THttpClient::UserAgent()` is a static function that returns the fixed "Mozilla/3.0 (compatible)" string, and the test checks that the one request head it sends contains it. Because the agent should now hold a contact that the user configures, it can no longer be static. It becomes a const member built from "VellumbrixBookCuratrix/" plus the version text, with the contact as " (+…)" when one is set. `TInfosource::Fetch` reads the contact from the settings before each request. The accepted-types header stays as it is, and the test keeps checking it against the first request.

The contact is free text and goes straight into a header, so CR or LF in it could start another header line. I flatten it with `simplified()`, which turns the line break into a space. I then keep only printable ASCII and cap the length at 200. I prefer this to rejecting the value, because the address the user typed stays visible. The test should send a request with no contact and expect the new agent prefix. It should then set a contact with an embedded "\r\nX-Evil: 1", send a second request, and assert that the head contains " (+me@example.org X-Evil: 1)\r\n" and never "\r\nX-Evil".